Requests sent through the once-only POST path must not reuse or leave behind connections. After the first such POST, later ones should each open their own connection, close it once the answer arrives, and never share it with another request. The process's socket count should not grow. A POST lost after several have succeeded must still count as sent and not be sent again. Otherwise a non-repeatable request can ride a connection the server has half-closed, and sockets pile up over a long run. I need the guarantee and tests that pin it down.

There is already a test, APostSentOnceIsNeverResent. It starts from a kept connection made by an ordinary GET. It checks that a POST lost to /raw/drop raises the server's drop count by exactly one. It also checks that the connection count grows by one. What nothing pins down is the steady state: many once-only POSTs in a row through the same ApiClient, with no GET warming a pool first. If the once-only path hands its connection back for reuse, the second POST could reuse the first one's socket. If it simply never closes it, each call leaks a descriptor. I need to make sure the client code behaves here, and I need a test that fails if it does not.

The test sends one http_post_once first, so whatever setup the client does happens before the baseline. Then it records connections().first and the number of open sockets, sends three more, and expects exactly three more server-side connections with the socket count back where it was. To count sockets I read /proc/self/fd and count links whose target starts with "socket:". This ties the test to Linux. I could track connections only through the server's stats, but that would not catch a client-side descriptor that is never closed. The stats client and LocalServer probably hold sockets of their own in this process. That is why the baseline is taken after a stats call rather than compared to a fixed number. Any error reading an entry just means it is not counted.

The second half covers a loss that comes after successes. A POST to /raw/drop must fail, leave sent true, and raise the server's drop count by one. That shows the client did not quietly retry on a fresh connection. I am not sure what the "98" argument means, so I pass it the same way in every call after the first in the new test.

The drop counter is currently a lambda local to APostSentOnceIsNeverResent. I need it in the new test too, so I move it into the fixture as a static drops() helper next to connections(), with the same parsing: find "drops=" in the /stats body, read the number after it with std::atoi, and return -1 when the text is missing. That needs <cstdlib>, and the fd walk needs <filesystem>. Then I check that the client's once-only path closes its connection after reading the answer and never returns it to the pool.